The file system abstraction cannot tell us which folders sit inside a given folder. Some feature needs to discover subfolders by name. It should work on POSIX hosts as well as Windows and the in-memory test file system. An unreadable folder should simply yield nothing.

Today PosixFileSystem can read a file and report its last write time, and it maps our wide names to host paths with hostPath. Nothing can enumerate a directory. The base FileSystem interface is gaining a virtual that lists the folders directly inside a name, in no order, with an empty default. So the POSIX backend needs its own override, next to the Win32 and memory ones. I'm using opendir and readdir on the translated path. If it cannot be opened, I return an empty list, matching the contract. I skip "." and "..". I decide directory-ness with stat on path plus "/" plus the child name rather than trusting d_type. d_type can be DT_UNKNOWN on some file systems, and stat also follows symlinks to directories. I convert each name back with fromUtf8, and I call closedir after the loop.

Tests should pin down several cases. Regular files are excluded. The dot entries never appear. A missing directory yields an empty vector. A symlink to a directory probably counts as a folder.